Across the codebase, constructors and New factories take their option list as a std::vector<Option> by value. This copies every option closure on each call, even though the options are only iterated and applied. They should take the list by const reference. Callers, default arguments and behaviour stay unchanged.

Today the Reinjector constructor and the free New function in this header take std::vector<Option> by value. New moves the vector into make_shared, and the constructor only walks it in a range-for, calling each non-empty option on a local Options. Nothing keeps or changes the vector, so the by-value parameter gains nothing and is probably flagged by a linter as a pass-by-value that could be a const reference. Options are std::function-like closures, so copying them is not free.

I switch both parameters to const std::vector<Option>& and keep the = {} defaults. A default temporary binds to a const reference without trouble. New then passes opts straight through instead of std::move. sendmail_path stays by value because it really is moved into sendmail_path_. The same change goes into the matching .cc file and into the sibling packages (Trainer, Store, the IMAP Client, reputation Service, Mailer, greylist Service, Pseudonymizer), so the option pattern stays the same everywhere. Behaviour does not change. The existing tests that construct with and without options should still compile and pass.